The real-card tests for the setup dialogs cover FAT and exFAT cards, but not FAT32 mounted through fusefat. fusefat reports no size at all for FAT32, so the current checks on total and free space fail on a card that works. A second gap is worse. When another mounted volume's driver hangs, such as a stopped FUSE process or a dead network mount, reading the volume list could block the dialogs. Such a volume could also still count as a card. I want the tests to cover FAT32 cards and hung drivers. Only a card that answers should be chosen or written to, and a test must never hang waiting on a stopped driver.

Today the first real-card test branches on CORVANE_TEST_CARD_FORMAT. For "exfat" it expects "fuseblk.exfat". For anything else it accepts "vfat" or "fuse.fusefat". It then insists that bytesTotal is over 3,000,000, that bytesFree is above zero, and that bytesFree is at most bytesTotal. On a FAT32 image mounted with fusefat, the driver reports zero blocks, so those space checks fail even though the card is fine. The full-card test also expects the write error to contain strerror(ENOSPC). On that driver the pre-write room check has nothing to go on, and the failing write reports its own reason.

I will turn the format-to-mount-type mapping into a small table with entries for "fat", "fat32" and "exfat". The test will assert that the environment names a known format, so an unexpected value fails loudly instead of falling into the vfat branch. For size, I won't hardcode "zero for FAT32". I'll ask statvfs on the card myself and require bytesTotal to equal f_blocks times f_frsize, which is whatever the driver reports. The old plausibility checks apply only when that total is nonzero. The test also checks the new `ready` flag. In the full-card test, I'll re-read the volumes and expect ENOSPC in the message only when the card reports a size. That matches LacksRoomFor, which returns false when bytesTotal is 0.

The bigger need is hung drivers. The platform side now reads the mount table without touching each file system. It asks for space through VolumeSpaceQuestions with a deadline, and it marks volumes that don't answer as not ready. IsCameraCard now requires `ready`, and CanBeCameraCard keeps the old format-and-location rule. I need an end-to-end test that proves none of this blocks. A new fixture builds on RealCardTest and reads two extra FAT mounts and their FUSE driver pids from the environment, which stalled_mounts.sh sets. One mount is in the media folder and one is elsewhere. The fixture skips when that environment is missing, so plain fat_card.sh runs are unaffected. TearDown always sends SIGCONT so a failure never leaves drivers frozen.

SIGSTOP is not instant, and a driver may still answer before it is next scheduled. So Stop waits with QTest::qWaitFor until every thread under /proc/pid/task shows state 'T'. Parsing stat needs care because the command name can contain spaces and parentheses, so I read the state after the last ')'. An empty or unreadable task directory counts as not stopped.

If the code under test still blocked on a stopped driver, the test itself would hang. A Watchdog thread guards the block that lists volumes, opens the camera dialog, and clicks OK. If Done isn't called within 30 seconds, it sends SIGCONT. The blocked call then returns and the test fails on Fired() instead of stalling the suite. The destructor calls Done and joins, so the thread never outlives the scope.

The test should pin down several things. Before stopping, both media-folder volumes are cards, so there are two. While stopped, the stalled volume is still listed but not ready; it can be a card but is not one. The other stalled mount is still listed. The live card is ready, the dialog starts on it, and the only message is the success text for menu.dat on the card. After SIGCONT, polling should show the stalled volume ready again and the card count back to two.